Drawing a metafile that embeds a very large DIB is slow and uses a lot of memory. This happens even when the bitmap ends up covering only a small area of the output. Every pixel of the bitmap gets decoded into a full-size image, and the painter then throws most of them away.

Decoding should cost roughly what the destination shows on the device, with the source rectangle still mapping to the same part of the picture. Measuring or costing a metafile should also account for the size of embedded bitmaps, and should notice damaged bitmap headers without decoding any pixels.

Today `decodeDib` reads the header and builds the colour table. It then allocates a QImage of the full width and height and fills every row and column. For RLE bitmaps it first expands the whole run-length stream into an index vector, then copies it out row by row, flipping bottom-up files with `topDown ? y : h - 1 - y`. For uncompressed bitmaps it walks every row at the file's stride and converts each pixel according to `bits`. The caller then hands the result to `drawImage` with a source rectangle of `img.height() - sy - sh` for DIBs. A bitmap with millions of pixels drawn into a thumbnail is therefore fully materialised before Qt scales it down.

I want the decoder to subsample while it reads. I'll give `decodeDib` two integer steps, `stepX` and `stepY`, and clamp each to between 1 and the bitmap's dimension. The output is then `ceil(w/stepX)` by `ceil(h/stepY)`. Output row `oy` takes picture row `oy * stepY`. Picture rows run top to bottom, so for a bottom-up file that is file row `h - 1 - oy * stepY`. Output column `ox` takes source column `ox * stepX`. The pixel conversion stays exactly as it is; only the indices change. The alternative would be to keep decoding everything and scale with QImage. That leaves the allocation and the per-pixel conversion untouched, and they are the actual cost. For RLE I still have to expand the whole stream, since runs can't be skipped without decoding them. Even so, the output image shrinks, which is where the QImage memory goes. Nearest-sample decimation looks rough, so the caller should aim for about twice the device pixels and let `drawImage` smooth the rest.

The step is chosen in the player. It maps the destination through `painter_->deviceTransform()` and divides the absolute source width by twice the device width, clamped to at least 1. The same goes for height. The source rectangle then has to be rescaled. Its y is counted from the bottom of the whole bitmap, so the flip has to use the full height, not the reduced image height. I need to read the original size from the header. That is why I'm adding `dibSize`. It parses only the header and repeats the validity checks: header size 12 or 40 to 256, positive dimensions at most 65535, the product within `kMaxBitmapPixels`, and a supported bit count. With a step of 1 the old arithmetic carries over unchanged.

The header parser also serves the costing pass. `dibPixels` returns width times height, or -1 for a header that does not add up. `bitmap16Pixels` does the same for the old BITMAP16 form by reading the width and height words. The measuring paths in `playBitmapRecord` and `blit` can then add bitmap pixels to the cost, or flag the record as damaged, without decoding anything.

Edge cases follow from the clamping. A zero-area source, or a header that `dibPixels` rejects, keeps the steps at 1. The clamp to `w` and `h` means a huge step still yields at least one pixel per axis. Negative (top-down) heights are normalised to positive in `dibSize`, and `decodeDib` handles them through its own `topDown` flag. For 1- and 4-bit rows the column-to-byte arithmetic uses the source `x`, not `ox`, and I need to keep that straight.

Tests should pin down several things. A step of 1 must give output identical to the old decoder for bottom-up, top-down, RLE4 and RLE8 inputs. A step of 2 on a small known bitmap should produce the expected pixels at even coordinates, with odd dimensions rounding up. A subsampled StretchDIB with a non-zero `sy` should still land on the same region. `dibSize` and `dibPixels` should reject bad header sizes, oversized products and unsupported bit counts.